When the Create MARC window saves the record a clerk typed in its first memo, or writes back an edited stored record from its second, it stores the text as it stands. Nothing refuses an empty or tagless record. An edit also silently overwrites a record another station changed since it was read. The fix: clerk-typed records are checked and entered the same way everywhere, a bad one is refused with the reason, and a stale write is confirmed before it happens.

Today Button5Click turns Memo1's text into bytes with StoredIso and passes them to SaveRecord. updateShown does the same with Memo2 and calls UpdateStored with the date and the complete flag. Neither write looks at what the clerk typed. DBGrid2CellClick keeps only the row number in shown_, so an update cannot tell whether the row changed after it was displayed. I want the header to declare a small helper, typedRecord, that runs the memo text through RecordDoor's Typed inspection. On a fault it shows RefusedText naming the place (the ISBN or the row number) and returns nothing; otherwise it returns the admitted record. Putting this in one helper keeps the two buttons from drifting apart.

Beside shown_ I add shownRead_, the version read through StoredRecordText. UpdateStored receives it along with an ask-the-clerk policy. If the clerk declines, updateShown returns false and keeps the memo. After a successful write, shownRead_ is cleared together with shown_. The memos become TRecordMemo so that pasted text enters the way typed text does. Tests should cover three cases: a record with no data field is refused, a tagless line is refused with its line named, and a row changed by another station prompts before the write and is left untouched when the clerk declines.